The one-letter alias `S` for `core::ControllerState`, used only to write the per-axis member table, sits in the surrounding scope. There it can clash with any other `S`. I want the alias kept private to the table, and the axis table still reachable as `kAxes`.

Today the file declares `using S = core::ControllerState;` right next to the `AxisMembers` struct, then builds the `inline constexpr` array `kAxes` from pointers-to-member written as `&S::m_dAzVolt` and so on. The alias only exists to keep those entries short. But it lives in the enclosing namespace, so anything else there can collide with it, or pick it up by accident. That includes another helper, another header, or other code built alongside. The same tidying is going on in the tests, where the duplicated `Board` helpers become one shared `BoardAt`.

I could write `core::ControllerState` out in full in every entry, but the entries already wrap across lines and would get much harder to read. So I put the alias and the table inside a small nested namespace, `axis_members`, and bring back only `kAxes` with a using-declaration. The struct stays where it is, and code that names `kAxes` unqualified keeps working. I still need to check whether anything further down uses `S` directly, because that would now fail to compile. Nothing changes in behaviour, so the existing drive and link tests are enough to confirm the table still resolves to the same members.